This mount-table test file does not follow the project's formatting conventions. The tested component's header is not included first, and a couple of the longer parameter entries in the mount-table test suite are wrapped in a way the formatter would not produce. I want the file to match the formatter's output and the usual include order, so automated formatting checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must stay the same.

The file includes the shared test-support header ahead of tools/PosixSystemServices.h, which is the header for the code under test. Putting the component's own header first is the common convention, and it also shows whether that header compiles on its own without help from earlier includes. So I swap the two includes and keep gtest in its own group after them. Nothing in the test body depends on that order, so I don't expect a build change. It is still worth a quick compile to confirm that neither header was quietly relying on the other.

The other problem is layout in the INSTANTIATE_TEST_SUITE_P list. The "Ordinary" case and the "BindMountListedOnce" case are written in a shape the formatter rejects under its column limit. Its preferred form breaks right after the opening brace of MountCase and indents the arguments one level. The "EscapedBlankTabAndBackslash" entry keeps its argument-aligned wrapping. I apply the formatter's result to the whole file rather than hand-tuning each line. Hand-tuned wrapping would fail the check again the next time someone runs it.

This is purely cosmetic, so the thing to protect is that the parameter data stays byte-for-byte identical. Every case keeps the same name, the same mount-table text with its escapes (\\040, \\011, \\134, the incomplete \\04), and the same expected mount points. The lambda that names each test from pszName is unchanged, so the generated test names should not change either. The existing MountPoints test is all the verification needed: it should still run the same six cases and give the same results.